When the SNMP settings table cannot be read, because the database is held past the retries or the table is renamed away, the configuration read treats it as empty and switches every trap off. A change announced by SNMP_actualizado is also lost once that flag is back at "0". A failed read should change nothing, and the announced re-read should happen on the next pass. The earlier run's saved state should also stay as it is until a read succeeds.

Today leeConfiguracionSNMP fetches every row with doSelect and rebuilds the trap list from whatever comes back. A held or missing table looks the same as an empty one, so every descriptor is reset and whatever was reported is lost. By that point the function has already put SNMP_actualizado back to "0", so the change it announced is never read again. I'll switch to a select that reports whether the read actually went through. On failure the function frees the rows, returns early, and marks the result as failed. Callers need that mark to tell the case apart. tTraps also has to remember that a re-read is still owed, so the next call forces releer and reports actualizado as found. I prefer this to leaving the flag at "1", because the flag has already been written back.

Elsewhere, the cycle must not apply or overwrite the earlier run's saved state after a failed read. That probably means a guard around saving, and the persistence comments need updating to match. The test should make the full select fail right after the flag is cleared. It should then check that nothing changed and the flag reads "0". Next it checks that the following call applies the new list with actualizado set. Last, it checks that the call after that skips the full select.